The index constants for the settings and station item tables have vague names. kDelCount, kEraSet, kYearFilter and kSetDate do not say what the slot holds, and some callers still qualify them with detail::. They should be renamed consistently across all forms so each index's meaning is readable where it is used.

In this file, Command1_Click builds the Label9 caption from M.sQSLI[kDelCount]. refreshStationCopies writes the era name into M.sQSLSET[kEraSet] once today's date reaches 2019-05-01. The other forms use the same indices, plus kYearFilter, which actually holds the oldest year read from the first grid row, and kSetDate, which Label75 shows. The names hide what the slots contain: kDelCount is the deleted-mark count, and kEraSet is the era setting. I'm renaming these to kDeletedCount, kEraSetting, kOldestYear, kLogBegun and related names. I'm also dropping the detail:: qualifier in Form10 rather than adding comments at each use.

This is purely a rename. The array positions must not move, or the settings files will read into the wrong slots. The header that declares the enums needs updating, and every remaining use needs a search, because any stale name will fail to compile. The copy-buffer clearing loop in Opening now runs from kCopyRecord to kCopyListNo inclusive. I need to confirm that still covers exactly the five items the old kCopyBufFirst + 5 bound cleared. A test should check that the settings files round-trip unchanged and that the deleted-count caption still shows the same number.